The benchmark program covers timing for reading captures, searching and code detection. It says nothing about memory. Once the background indexer has read some captures, the process keeps the OCR engines and the memory they took, even after it has been idle for a long time. We want the benchmark to measure this. It should report resident memory after the indexer has read a few full-HD captures and then gone idle, compared with resident memory before it started, against a target ratio of 1.2. The idle period should be adjustable by environment variable. The figures should be taken under the allocator settings the real program uses.

Today the benchmark's main sets up a temporary directory and prepares its images. It then registers three Google Benchmark cases, BM_DetectInProcess, BM_IndexOneCapture and BM_Search100, and reports the ratios against targets listed in the header comment. No figure covers memory. The recognizer side now counts live engines through TesseractTextRecognizer::loadedEngines. A thread's engines are destroyed when that thread ends, and they trim malloc as they go. TextIndexer also takes an engineRelease delay. The benchmark should show that this releases real memory, not just that the counter reaches zero.

The measurement has to run before anything else in the process loads an engine. Engines that load on the main thread stay until the thread exits, and they would inflate the "before" number. So I call a new printMemoryAfterIdleRelease right after prepare() and before the benchmarks are registered. It builds a MonitorFixture and copies four captures, alternating text.png and text-dark.png. It waits up to 20 s for the monitor to list all four, then settles. Next it builds a TextIndexer with a zero settle delay and an engineRelease equal to the idle time. That idle time is 2 s unless TARNWICK_INDEX_IDLE_MS is set to a positive value. The header will also say the program itself waits 30 s.

I read VmRSS just before enabling the indexer and again once indexedCount reaches four. After that I wait until loadedEngines() returns zero, with a deadline of the idle time plus 20 s. A short extra wait of 300 ms lets the thread exit and the trim finish. The result line gives after/before, the target, ok or OVER, and the figure right after reading. It also gives RssAnon before and after, because pages of mapped library code stay resident and account for some of the remainder. The helper that reads /proc/self/status takes a field name and returns -1 if the field is missing. That is Linux-only, which is fine here. If the captures never arrive, never get indexed, or the engine never goes away, the program calls qFatal instead of printing a misleading ratio.

A counter would be simpler but less honest, so I measure RSS directly. A counter proves the engines were destroyed. It does not prove glibc handed pages back, and the user cares about the pages. For the same reason main now calls AllocatorTuning::apply() before QGuiApplication, so the arena settings match the running program. Without that, the ratio would describe an allocator configuration nobody ships.

BM_IndexOneCapture takes roughly 0.7 s per run. Left to choose its own count, the framework may settle on a single iteration, and one sample would be the whole figure. I fix it at Iterations(4).

The integration tests cover the same behaviour as a yes-or-no check. They configure a short engineRelease of 200 ms, and the "engine released when idle" row should confirm the engine count returns to zero. That row has to run before any test reads on the main thread, whose engines never leave. The benchmark pins down the quantity instead: memory after an idle release should come within 1.2 times the baseline. It can also show whether anonymous memory or file pages make up what remains.